Syntax highlighting slows down badly on lines holding a long run of one punctuation character, such as many slashes or quotes. The cost grows with the square of the run's length. Such lines should lex in time proportional to their length, with the same colouring as today.

Right now tokenAt gathers a whole run of same-kind punctuation as one token. lexLine then asks the parser to classify it. A run longer than any listed word or comment marker is plain text, so its first character is cut off and drawn alone, and the rest is lexed again from the next column. That rescans the rest of the run each time, so a run of "/" or "'" costs its length squared. The fix is to cap how far a punctuation token can reach. One character past the longest key that classifyAscii could match is enough to tell "too long, plain text" from a real match.

For that the parser has to expose the longest key. That length is the larger of the word table's maxLength and the longest folded line-comment or block-comment key, and it is never less than 1. It has to be recomputed whenever words or markers change, so I refresh it in rebuildWords and in both marker setters. Other callers of tokenAt keep an unlimited reach through a default argument. Tests should check long runs of "/", "'", "-" and "=" next to real markers and literals, and the colouring must stay unchanged.